Several configuration readers each carry their own private copy of the same small conversions. One checks whether a stored text's leading number equals one. One turns a stored text into a rounded 16- or 32-bit integer and fails with an overflow error when it does not fit. One writes a text the way the ERP's literal routines store it, with every apostrophe replaced by an acute accent. The copies are nearly identical and can drift apart. The readers should share one set of these rules so that every place reads and writes stored values the same way.

In this file the anonymous namespace holds three helpers. `inteiro16` takes `LeadingNumber` of a text, rounds it with `Currency::RoundHalfEven`, throws `RuntimeError::overflow()` when the result falls outside qint16, and casts it. `igualUm` returns whether `LeadingNumber` of the text equals 1.0. `valorGuardado` optionally cuts the text to n characters and replaces every `'` with U+00B4. `lerConfigParam` uses these for the MCOD_0/1/2, ZIP and DELO flags, for PERMI and DARKIV, and for the index after the `P` prefix in ConfigBIG keys. Other config sources repeat the same code under different names: `flagUm`, a templated `inteiro<T>(double)`, `inteiro32`, and `comoGravado`. That duplication is the problem.

I'll add shared functions next to `LeadingNumber`. `LeadingNumberIsOne` is the flag test. `LeadingInteger<T>` parses a text and applies the rounded, range-checked conversion. `RoundedInteger<T>` does the same conversion for a double that is already parsed, because ConfigBase reads DEPTRF and NDiasCredito through `TextoParaValor(...).toDouble()`, not `LeadingNumber`. `TextoComoGravado` does the apostrophe replacement.

Splitting integer conversion into a text entry point and a double entry point keeps those two parse paths distinct. One template that takes only a string would force both paths through `LeadingNumber`, which can parse differently. In this file `valorGuardado` stays, because the optional truncation is local behaviour, but its body becomes `TextoComoGravado` over the cut text. Elsewhere, `cortaGravado` keeps its surrogate-pair trimming and now delegates only the replacement. `flagMaisMenosUm` is not shared, so it stays local.

The shared version must keep the edge cases. Rounding is half-to-even, so 2.5 gives 2 and 3.5 gives 4. The range test must stay written as the negated in-range comparison, as the templated copy does, so that NaN still throws overflow and is not cast. The bounds are inclusive, so the qint16 and qint32 limits themselves are accepted. The flag test is exact equality with 1.0, so "1.0" and "1abc" count as true but "2" and "-1" do not. Tests should cover exactly these cases: half-even rounding at .5, the inclusive bounds, one past each bound throwing, NaN throwing, the flag on mixed text, and apostrophes becoming acute accents after truncation. The includes for `<limits>` and `Currency` in these files may no longer be needed; that still needs a look.